When a JPEG optimizer's run fails and the job falls back to re-encoding the pixels, the result is still credited to the optimizer (for example jpegoptim), not to what actually produced the file. Also, if the program that just failed is already the system copy, the final fallback runs that same program again. Results should name the re-encoder, and a failed binary should not be retried.

Today `finalFallback` gets only the input and output. It looks up the system copy through `ToolLocator::findSystemTool(name())` and runs it whenever one exists. When the main run already used that system binary, it fails the same way a second time before the re-encode is reached. I'll pass the failing `toolPath` in as `failed` and skip the system step when it is the same binary. Comparing strings alone would miss symlinks and other paths to the same file, so I'll also compare `QFileInfo` canonical paths. I must guard against empty canonical paths, because two missing files would otherwise look equal.

For crediting, the base worker gets a virtual `resultName()` that defaults to `name()`. `judgeOutput`, `BaseWorker::run` and the scheduler's lossy competition should ask for it after the run. The `reencoded_` flag currently lives privately in `JpegtranWorker`. I'll move it into this class as protected so jpegoptim's re-encode can set it too, and `resultName()` returns `reencoderName()` when it is set. The fallback test should check who each re-encode case is credited to. It should also add a case where only a system jpegoptim exists and fails, and assert that the final-fallback line never appears.